TKestruneSession has grown into one large object. The query-entry state it carries, such as the key being edited, the start-page flags and the query box's saved items, is loose among unrelated members. That state should sit together in one place so the session is easier to follow. Behaviour must not change.

Right now the session holds EditedKeyId and StartPageFlags as its own fields. ReadQueryFile is a session method that fills QueryItems from query.dat in the bases folder and pushes the items to the view. Several handlers touch these fields directly. ClearProject resets EditedKeyId to -1 and StartPageFlags to {true, true}. IBitmapButtonNewClick checks the first start-page flag before clearing the query text. The map's group-select handler and pmEditWordClick also set EditedKeyId. I am gathering this state into an Entry member and routing every access through it. Create will call Entry.ReadQueryFile, so the reading code moves there too.

The assignments and the checks stay exactly as they are; only their owner changes. Any other reader of EditedKeyId, StartPageFlags or QueryItems elsewhere in the project still needs a look. The same cleanup also drops dead pieces from Create and Destroy. These are created_, the WebIndexer dictionary path, Extensions, ReadPageBlocks and the second converter loader. Each of them needs checking for remaining uses. A test should pin down three things. After ClearProject, the edited key is -1 and both flags are true. With the first flag set, New still clears the query text. The query items still reach the view after Create.